Before renaming, the independent jobs are put in inode order by a hand-written multi-pass radix sort. It is a lot of code for a single ordering step, it is hard to review, and it allocates a full second copy of the job list. I want the jobs ordered by node number in a simpler, obviously correct way, with the same inode-order behaviour during the rename.

Right now `ExecuteRename` calls `SortJobsByNode` on `w.m_aJobs`. That helper ORs every `m_nNode` together to find how many 11-bit digits it needs. It then does counting-sort passes over 2048 buckets, each pass going through a temporary vector the size of the job list and swapping it back. Its comment argues this is cheaper than comparing 100,000 jobs. But the only goal stated at the call site is that consecutive moves touch neighbouring inodes. A plain comparison sort on `m_nNode` gives that too. An O(n log n) sort at that scale is probably negligible next to the file-system work that follows, so the bucket arithmetic and shift bounds are not worth maintaining. I'll replace the call with `std::sort` and a lambda comparing `m_nNode`, and delete the helper with its comment. The comment at the call site still describes the intent correctly.

One real difference is stability. The radix sort kept jobs with equal `m_nNode` in their original order, and `std::sort` does not. The comment calls these jobs independent, which suggests their relative order is irrelevant. I still need to check whether two jobs can share a node, for example through hard links, and whether anything depends on their order. If it does, `std::stable_sort` is the right call. A test should check that jobs come out in non-decreasing node order, including large 64-bit node values, and that an empty or single-job list is handled.